Views of the poles of an equirectangular input still come out wrong. Near the pole, each pixel's grid samples need more anisotropic probes than the lookup allows, so the probes widen to a coarser level and blur far across latitude, which smears colour near the pole. The pole pixels should keep latitude sharp while still averaging away detail along the wedge that they cannot show.

Today `sampleInput` takes its probe count as `ratio + 0.5` truncated to an int. When that count exceeds `kMaxAnisotropicProbes`, it caps it and widens `minor` to `major / kMaxAnisotropicProbes`, so that gaps do not open between probes. A wider minor axis means a coarser level. For ordinary footprints this is a good trade. Within a few pixels of the pole, `spansPole` already switches the shader to a grid of samples, each with a seventh of the pixel's footprint, but those footprints are still extremely elongated. The cap therefore widens them too, and that blurs latitude, which is the thing the grid exists to avoid.

I will give `sampleInput` a `maxProbes` parameter whose default is `kMaxAnisotropicProbes`, so other callers keep their behaviour. I clamp it to at least 2. The shader keeps a `probeLimit_` member and raises it to a pole-specific limit of 64 before calling `gridSamples`. I want to check whether that member is reset for later pixels. The ratio can be enormous at the pole, so I round with `std::floor` and compare against the limit as a float before converting. That way an out-of-range value never reaches the int cast.

The tests should pin down two things. First, pole views of a function that is steep near the poles should match the exact picture. Second, a 2-degree checker seen straight down from latitude 90 should still average to grey at the centre.